Commands for methods on repeated-capability nodes, such as a channel, cannot include which instance they address. The command template only receives the method's own inputs, so a template like one needing the channel number has nothing to fill that slot. Nodes should be able to supply leading template arguments of their own, and these must not appear as method parameters in traces.

Right now RunEntry hands method.commandTemplate and the caller's params straight to driver.FormatCommand. That works for root-level methods. A channel's methods, though, need the channel's number as the first template argument. I don't want every method body to splice it in by hand, and I don't want it declared as a method parameter, because then it would be traced. So CNode gets a virtual CommandPrefix() that returns an empty span by default. A private FormatTemplate helper prepends that prefix before formatting. When the prefix is empty it forwards params unchanged, so existing nodes behave exactly as before.

To avoid allocating, I concatenate into a fixed std::array sized by kMaxTemplateArgs. If prefix plus params would overflow it, I return E_UNEXPECTED. Channel numbers may be enums, so the Param In/ValueTypeOf helpers need to accept 4-byte enums as Int32. Tests should check that a channel's command carries its number first, that root nodes are unaffected, and that the overflow case returns E_UNEXPECTED.